Today, pressing OK writes the configuration and closes the window even when the write fails, so the user's edits are lost right after the error message. Writes, whether automatic (after a profile match) or from Apply and OK, can also go out when the block in the window did not come from a completed read of the device attached now: for example with only the wireless receiver present, several devices, or a device that needs a newer program. Writing should be allowed only in that case, Apply and OK should show it, and a refused write should explain why. With a device beside the receiver, the title should name the device.

In `handleCommand`, `kCmdOk` calls `writeSequence()`, sets `closed` and calls `view_.closeWindow()` without looking at the result. `modelSetup` posts `kCmdApply` whenever `matchProfile()` succeeds and `effective <= kModelEssom`. `enableControls` enables every entry of `kEditControls`, Apply included, as long as a device is present and the read did not fail, and never touches the OK button. So nothing ties a write to where the working block came from. A block that is only the stored copy behind a receiver, or one left over from another device, can be written, or at least offered for writing.

I want one rule that Apply, OK and every automatic write all ask: a `writeRefusal()` query that returns a reason, with `None` meaning allowed. I prefer this to scattering extra conditions through each caller, because the callers already disagree: `modelSetup` checks the model bound and `enableControls` checks `readFailed`. A single answer keeps them consistent. In this file `modelSetup` adds the refusal check before posting `kCmdApply`. `enableControls` leaves Apply enabled only when the block is usable and writable, and enables OK exactly when it is writable. The periodic tick elsewhere has to track OK the same way, through a remembered `okEnabled` state. It also needs to stop treating edits as unsaved when they could not be written, otherwise it would re-enable Apply behind my back.

OK then closes only when `writeSequence()` reports that the block reached the device. The error has already been shown, and closing would throw the edits away. `writeSequence()` becomes a thin wrapper over a richer result, where "reached" covers both a verified write and a legacy send that cannot be confirmed. A legacy device therefore still closes normally on OK.

A refused write needs its own message, so I add `refuseWrite`, which maps each reason to text. No device, several devices and too-new each reuse an existing indexed string. Receiver-only gets a new sentence telling the user to attach the cable. Not-read, and `None` as a defensive fallback, reuse `kReadFailedText`. While I am in `updateStatusTexts`, the receiver branch should also set the title from `s.windowTitle` when `s.deviceCount == 1`, so a device beside the receiver names the window as it does on its own.

Tests should check several things. OK with a failing write keeps the window open and `closed` false. OK with a successful or legacy write closes it. `modelSetup` does not post `kCmdApply` when the refusal is not `None`, even if a profile matches. Apply and OK are disabled for each refusal reason and come back once a completed read of the attached device exists. Each reason shows its expected message, with the receiver-only text for a bare receiver. Finally, the window title follows the device when exactly one device sits beside the receiver.